The dialog for choosing the recent modification date shows all of its user-facing text only in English, and none of it can be translated. That covers the window title, the Date and Version choices, the OK and Cancel buttons, and the error message for bad version input. Sibling dialogs such as the audio, channel list and favorite group name dialogs are being made translatable too. This dialog needs its visible strings to go through Qt's translation system so a localized build shows them in the user's language.

ModificationDateDialog builds its visible text from QStringLiteral. This covers the window title "Recent modification date", the "Date" and "Version" radio buttons, and the "OK" and "Cancel" buttons added to the QDialogButtonBox. It also covers both strings passed to MessageBox::Error in ValidateVersionText. QStringLiteral embeds a fixed string, so lupdate never collects these texts and no translator can reach them. The dialog stays English while the other dialogs move to tr().

The fix is to call tr() on each user-facing string. That ties the context to ModificationDateDialog, which is probably a QObject subclass with Q_OBJECT, since tr() is used unqualified; I should confirm the macro is there, or the context falls back to QDialog. The object names dateRadio, versionRadio, okButton and cancelButton stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. I could use the standard QDialogButtonBox::Ok and Cancel buttons to get Qt's own translations. But OK is wired by hand so it can keep the dialog open on invalid input, and the other dialogs also use tr("OK"), so I keep the same pattern. The error call fits on one line once both strings are wrapped.

Edge cases: the example text "EX> B002" stays inside the translatable message, so translators see the format hint as it is. When no translator is loaded, tr() returns the source text, so the English behaviour does not change. A test can check that the title, radio texts and button texts still match the English strings with no translator installed. It can also check that objectName-based lookups still find the widgets and that OK with a bad version keeps the dialog open.